The profile, document saves and the monitor's CSV output each replace files in their own way, and they disagree. A new profile always gets mode 0644 regardless of the user's umask, and its temporary file sits under a visible name beside the target. Document saves do respect the umask, but saving through a symbolic link replaces the link with a plain file. The CSV uses yet another temporary-file scheme. All three should behave the same way. New files follow the umask, and a replaced file keeps its mode, owner and any link. A failure leaves the old file whole and no leftover temporary file.

Today Profile::Save does its own replacement. It checks with lstat whether path_ is a link and uses realpath to find the real target. It creates that target's directory, writes to target plus ".XXXXXX" through mkstemp, and copies the old mode or falls back to a fixed 0644. Then it calls fsync and rename, and finally fsyncs the directory. The document code's ReplaceFile takes a different route. It uses a hidden ".name.XXXXXX" temporary file and computes 0666 minus the umask for new files, but it never follows a link, so the rename swaps the link for a regular file. The monitor writes to a ".part" file and renames it at the end. The three copies drift apart, and every fix has to be made three times.

I want one shared writer that all callers use. It should take a whole buffer for one-shot saves and also accept streamed writes that only take effect at commit, which the monitor's CSV needs. It should report failure through a reason string or a remembered error. Profile::Save then just builds its text and hands it to that writer. I drop the local WriteAll and the symlink handling, and the document file drops ReplaceFile, its WriteAll and DirName. Keeping the profile's mkstemp code and fixing only its default mode would still leave three diverging implementations. One change in behaviour needs watching. Save now runs MakeDirs on the directory of path_ itself rather than on a resolved link target, so the shared writer has to cope with links on its own.

The tests need to pin down several things. Under umask 027, a new file and a new profile both come out 0640. A replaced file keeps a mode like 0604. Writing through a link updates the file it names and leaves the link in place. When running as root, owner and group survive the replacement. A streamed file changes only at commit. Afterwards, the directory holds exactly the expected names and no temporary files.